Batch checks posted one after another on the same kept-alive connection need a test that guarantees each answer is correct and complete, because batch handling is moving to reuse body and answer buffers between batches. That reuse makes some failures plausible: a large batch followed by a small one could leak tail bytes from the earlier answer, and an answer could end up with its Content-Type header twice. Each answer should match exactly what the API handler returns for that request, with the handler's status, a single Content-Type, and the full body. This should hold across valid, malformed, newline-delimited, wrongly-typed and empty batches.

The server tests already open a raw socket to a running server and exchange requests. The current connection test checks that one connection serves several small GETs, matching on fragments such as "HTTP/1.1 200 OK" and the health status. Nothing yet posts batches back to back on one connection. Nothing compares a batch answer byte for byte with what the handler produces. I am reworking the batch path so each slot keeps its body and answer strings for the next batch rather than allocating fresh multi-megabyte buffers every time. This change also separates writing the status and headers from writing the type and body. Those are exactly the places where a stale tail or a duplicated header could slip in, so a focused test needs to be in place first.

The reference for correctness should be the handler itself, not hand-written expectations. I include the internal API header, build an Api, and for each batch call Handle with the same method, path, content type and body. I then require the wire answer to start with "HTTP/1.1 " plus that status. I also require its body after the blank line to equal the handler's body exactly. That covers both success and error answers without encoding the error formats in the test. The header block should contain "Content-Type:" exactly once, which catches a type being set by both the head-writing step and the batch path.

Reading needs care. A 3001-item batch produces an answer that probably arrives over several recvs, and the existing exchange helper may not wait for all of it. I add a reader that loops with a 5-second poll until the header end is present, a Content-Length appears before it, and the buffer holds that many body bytes. It returns whatever it has on timeout or close, so a short read fails the body comparison instead of hanging. I also add a small helper that counts occurrences of a substring.

The order of batches is what gives the test its value. First comes a large valid array, then a one-item array. Next is the large text without its closing bracket, which is malformed and still large. After that come newline-delimited JSON carrying a stray bracket, a correct array sent as text/plain, and finally an empty array. Small answers following large ones expose any leftover bytes from a reused buffer. The malformed and wrong-type cases exercise answers the handler builds differently.